When a teacher's key file has a judgement line of «.p» (neither «.b» nor «.m»), the checker reports it as a "nota" attached to a specific line, both in the window's problem list and in the command-line output. A pending answer is a normal, intentional state, not a defect. Listing it next to real errors clutters the report and makes it look as if something needs fixing. Pending answers should no longer appear as per-line problems. The summary should still count them, as "N respuesta(s) pendiente(s)", after the error, warning and note totals.

Today the review treats a «.p» judgement in a _CRJ.TXT key as a note. It produces an entry such as "Faltas_CRJ.TXT:14" of kind "nota" in the problems tree. On the command line it prints a line ending in "el juicio «.p» no es «.b» ni «.m»: el alumno verá «Pendiente»". It also adds one to the notes tally, so a fully mended lesson still ends with "0 errores, 0 avisos, 1 nota". The cause is that pending answers go through the same diagnostic path as real findings. Anything that goes through that path is both listed and counted as a note.

I want the pending judgement to leave the diagnostic list entirely and be counted on its own. I could lower it to a new severity level, but then it would still show up as a row in the tree and as a line in the CLI, which is exactly the noise I want gone. A separate counter fed by the review and shown only in the summary keeps the problem list for real findings. Notes stay at zero unless some other note exists, so the summary reads "0 errores, 0 avisos, 0 notas; 1 respuesta pendiente". The summary keeps the "; N respuesta(s) pendiente(s)" suffix even when notes are zero. I still need to decide whether the suffix appears at all when there are no pending answers. That choice probably mirrors how the existing counters handle zero.

Several places depend on this. The GUI summary label LResumen and the CLI's final "N lección(es) revisada(s): …" line must both add the pending count. Singular and plural forms need care: "1 respuesta pendiente" versus plural. The exit status must not change because of pending answers. A lesson whose only finding is pending still returns 0, and a run with a real error still returns 1.

Tests need updating. The expected rows in the window no longer include the note at line 14. After the teacher mends the files, the problem list is empty. The label starts with the new summary text. The CLI output for the good lesson is just the summary line. With the bad lesson also reviewed, the output is the Mala error line followed by a summary showing 1 error and 1 pending answer, with status 1.